The category detection's host path, used when the module's `re` or `_CATEGORY_PATTERNS` has been replaced or edited, relies on small lorepick-only helpers. One looks up an `re` function together with a flag; another unpacks `(category, pattern)` pairs. Other parts of the module, and probably other translated modules, need the same kind of help, so the code is duplicated and can drift. I want this path to use the shared transmute helpers the rest of the module is moving to, with exactly the same observable behaviour, errors included.

Today `remove_all` builds a lorepick `ReCall`, looks up `re.sub` with the named flag through `module` and `st`, and calls it with `st`. Then `detect_host` iterates the current `_CATEGORY_PATTERNS.items()`. It splits each item with a local `unpack_pair`, calls `search` on the pattern, and adds the category to `found` when the match is truthy. `unpack_pair` reads exact 2-tuples directly and hands everything else to `transmute::unpack_exact`. The extraction code uses the same `ReCall` for `re.split`, so the helper is shared inside lorepick. It is not general.

I am moving the `re`-with-flag lookup into a shared transmute type. The module's name for `re` (`st->name_re`) and the flags keyword (`st->kw_flags`) then become explicit arguments, and the helper no longer needs the whole `State`. `call_method` also comes from the shared host-calls header rather than the lorepick one. The detection header gets a new name to match the split between fast path and host path. I am also dropping `unpack_pair` and calling `unpack_exact` directly into a two-slot array. The tuple shortcut was only an optimisation. Iterating an exact tuple cannot be overridden, so it should yield the same two objects. I still need to check that `unpack_exact` gives the same ValueError text for too many or too few items as before. Wrong-size tuples already went through it, so that part should not change.

The extraction file needs the same switch to the shared type, because `select_host` takes the lookup object and `extract_sections_impl` builds it. The fast-path file also drops its hand-written table check. Any remaining include of the old detection header has to be updated.

Tests in tests/test_lorepick_detect.py should pin down four things. A replaced `re.sub` or flag is honoured at the next call. An edited `_CATEGORY_PATTERNS` whose items are lists or custom two-item iterables still works. An item of the wrong length raises the same error as the Python source. A truthy non-bool `search` result still counts as a hit.